The pixel operations (picture merge, contour lines, flood) can fail partway when there is not enough memory to copy a large picture. When that happens the task is never ended, and the failure is not reported. Such a failure should be reported, the picture should be left unchanged, and the task should always end.

Today each operation calls BeginTask, reads the picture with ReadPixels, does its work and calls EndTask by hand on every early return. Merge does this on its read-failure and stopped paths as well as at the end. A throw from inside the work, such as failing to allocate a copy of a big picture, skips EndTask, and nothing reports it to the user. I want one helper in the render header, a template that takes the task code and a description of the work. It begins the task, runs the work through ksv::PassOver with that description, and falls back to a default PixelOpOutcome (Failed) when the work fails. It then always calls EndTask. A template fits better than a try/catch copied into each operation, and it removes the scattered EndTask calls.

Each operation's body moves into a lambda that returns its outcome. Early returns become plain returns. DrawFlood's Refused check stays outside, before the frame. Merge still begins a nested task for the painting inside the frame; I need to check whether it needs a matching end, since the old code had none for it, only its one final EndTask. Tests should check that Begin/EndTask stay balanced when the work throws, that the outcome is the default, and that the picture is not written.